Opening a page of answers is slow because every shown cell's cut-out image is decoded up front, even on pages with hundreds of answers where the teacher sees only a few. Cut-outs should be decoded only when an answer actually comes into view.

Right now GridCanvas::showPage walks every sheet and, for each shown cell, calls AnswerCell::setPicture with a QPixmap produced by the pictureFor callback. AnswerCell just forwards that pixmap to its PictureBox. So every visible-on-page answer gets decoded at page build time, regardless of whether it is ever scrolled to. Hidden cells get an empty pixmap.

I want the cell to hold a deferred source instead: AnswerCell::setPicture takes the CutoutCache and the cut-out path and hands PictureBox a lambda that asks the cache for the picture, and PictureBox resolves it on first paint or on picture(). The lambda captures the cache by reference, so the cache probably has to outlive the canvas; that needs a check. Clearing a hidden cell should drop any pending source, so I add clearPicture which sets an empty picture; PictureBox::setPicture resets the source. The header and showPage change accordingly. A test should confirm the source is not invoked before painting or picture(), runs once, and that clearing discards it.